The profile counters for quiescence pruning, quiescence mate-in-one, mate_at_once and reverse futility cutoffs sit at indices 80–84. They should move to a separate block, 120–124, so their counts can no longer be confused with, or collide with, other counters in the profile array.

Right now the quiescence evasion-SEE skip bumps profile[80], the qs_move_limit skip bumps 81, the qs mate-in-one return bumps 82, mate_at_once bumps 83, and the reverse futility return in SearchNonPv bumps 84. The plan is to move these five counters to 120–124 and keep their order, so the mapping stays easy to read: 80→120, 81→121, 82→122, 83→123, 84→124. Probably the 80s range is wanted for other counters, or it overlaps something already there. I only renumber the indices and leave the conditions around each increment alone.

One thing I still need to check is that the profile array has room for index 124; if it is sized by a constant, that constant may need to grow. I also need to look at whatever prints or labels profile entries, because names tied to 80–84 would otherwise be wrong. A quick test is to run a search and confirm that 120–124 are counting and that 80–84 are no longer incremented from these five sites.